When a page exceeds its memory limit, the failure it reports today is a generic JScript runtime error with the engine's internal allocation message. Authors cannot tell this apart from an ordinary script bug. Such failures should say plainly that the page went over its configured memory limit, and they should carry an out-of-memory result code.

Right now Allocate and Reallocate return nullptr once a request would push MemoryUsed past Options.MemoryLimit. The engine then throws its own error, and Execute reports it like any other script exception: the source says "JScript runtime" and the description is the engine's "alloc failed" text. The current test only checks that Source. A nullptr can also come from malloc or realloc themselves failing, so the message text on its own doesn't tell me whether our limit caused it. To know that, I'll set a MemoryRefused flag on TEngine inside both refusal branches. Execute then rewrites the failure only when that flag is set and the description contains "alloc failed". In that case the source becomes kPageSource, the HResult becomes kEOutOfMemory, and the description names the limit in MiB. The TimedOut override comes after this rewrite, so a timeout still takes precedence.

The test loop needs to stay under the one-second timeout. I'll make it push many small objects instead of building big strings, so the memory cap is hit first. The test should pin down the exact description "The page needed more than its memory limit of 8 MiB" and the kEOutOfMemory HResult.